The GUI test harness's input helpers are fire-and-forget. A key is held, a click is sent, and nothing checks whether the program noticed. On a loaded machine a game that draws without pause, or a menu loop that polls late, misses a short press and the test fails for no real reason. Each suite now works around this in its own way, with a hand-written hold-until-seen helper or a retry loop with ad-hoc timeouts.

The harness should offer one shared way to give an input and wait for its effect. It should hold or repeat the input as the screen needs, retry only when the effect is truly missed, and never let one input be acted on twice. Tests also need to wait for a file in the run directory to hold a given text, and to learn the top-level windows on the screen.

The header's Display offers holdKey, click, keyDown/keyUp and button presses, and none of them knows what the input is meant to cause. The documented usage even shows a bare display.holdKey(XK_Return) with only a wait for the program's exit after it. The callers have grown their own fixes. The levels test holds Enter around a waitForScreen and has a private press() that holds the button around a callback. The launcher test has otvor(), which clicks up to four times with DLHO / 4 per try. The underlying problem is the same in each case: the program polls keys or the button and can be kept from polling long enough to miss a press that comes and goes between polls.

I want one primitive in the harness. It takes a press action, an effect (a callable that waits up to a given time and returns an AssertionResult), and an optional release action. It awaits the effect, releases, and repeats up to a fixed number of attempts. The effect takes the timeout as a parameter so that the harness, not the caller, chooses the patience, and existing waitForLine/waitForScreen calls fit it directly. The patience has to be generous, which is why kPatience is 15s. If a retry fires while the first input is only slow, the game acts twice, for example buying two torpedoes. A long first wait is cheaper than a double action, so kAttempts is kept small at 3.

On top of that primitive sit four variants, because screens differ. holdKeyUntil keeps the key down for a briefing that might not poll for a while. tapKeyUntil is for keys that repeat their action while held, so a long hold would overshoot. holdButtonUntil is for a screen that misses short presses but ignores a button that is still down when it ends. clickUntil releases at once, for cases where the next screen must not see the button held. The release always happens after the wait, whether it succeeded or not, so no key stays stuck for the following steps.

Two smaller needs come with this. The chooser dialogs' effect is a config file written in dir(). Program::waitForFile waits for that file to hold exactly the expected text, which is a sharper check than any pixel. Display::windows() lists the top-level windows with their origin and size, probably so tests can find the chooser windows instead of assuming where they sit; where it is used still needs a look. The callers move over. leaveBriefing, shop and the centre blast switch to the new helpers. MysOkna::klikni takes an effect and splits into posun and klikniNaprazdno. otvor and the local vyberRozlisenie give way to shared effect builders.

The usage comment at the top changes to show tapKeyUntil, so new tests start from the right pattern. A test of giveUntilSeen itself should check three things. An effect that succeeds on the first try means exactly one press and one release. An effect that succeeds late, within the patience, triggers no second press. A missing effect means exactly the configured number of attempts, each one released, followed by a failure result.